Importing a sync archive can fill the disk. The existing limits on each image's size and on the number of entries still let a small archive of highly compressible photos expand to an unbounded total. The import should refuse an archive whose photos together exceed a total byte cap. The refusal has to happen before any of its data or photos are stored.

Today import_zip_payload creates the photo folders, saves the sync payload through db::save_sync_payload, and only then calls copy_images. That call writes every image entry and skips any that are too large individually, but nothing limits the total bytes written. Simply adding a running total inside the copy would be too late: by that point the payload is already saved, so a refused archive would leave its data behind. I take a photo_cap parameter and stage the images first with stage_images. If staging reports the cap exceeded, I return kArchivePhotosTooLarge before touching the database. Otherwise I save the payload and call publish() to move the staged photos into place.

If the save fails, the StagedPhotos destructor discards the temporary files, so no photos are left behind. The cap check compares each photo against the remaining budget (total_cap minus written), so the subtraction cannot overflow. Callers of import_zip_payload probably need to pass the cap, probably kMaxPhotoBytes. Tests should cover three cases. An archive over a small cap is refused, with no payload saved and no photos present. An archive within the cap imports with all photos. A failed save leaves no temporary files.